Filtered searches at about a 10% match share are slower than they need to be. The beam is sized for four expected passing records per result wanted, but the extra width buys almost no recall over a narrower beam and costs more than half the throughput. The beam should be narrowed so single-call filtered queries run faster while recall@10 stays close to the exact filtered answer. Separately, the flat-block add and upsert paths build their batches from identical hand-copied code, and they should share one construction so they cannot drift apart.

Today `add_many_flat` and `upsert_many_flat` each build a `Batch` inline. They resize empty metadata to one entry per id, move in the ids and metadata, point `flat` at the caller's block and set `width`. When `width` is 0 they fill `rows` with one empty span per id, because there is no block to point into. The two copies already differ: only the add path carries the comment explaining the `width == 0` fallback. I want a single static factory on `Batch`, declared next to `row()` in the header, that builds a batch from a back-to-back block. Both entry points then call it and hand the result to `add_batch` or `upsert_batch`. A free helper in the source file would also work, but the factory sits with the `flat`/`width`/`rows` layout it relies on, and that is where other block-based callers will look for it.

The edge cases have to stay exactly as they are. An empty metadata vector still becomes one default entry per id, and a width of zero still gives empty per-row spans, so `row(i)` keeps returning an empty span. Passing the block as a span means the batch does not own it. The caller's storage must therefore outlive the `add_batch` or `upsert_batch` call, as it already must.

The second part is the beam sizing constant `kWidthPerMatch`. Its current comment says width per match 4 (400) reached recall@10 0.987 and 8 only 0.989, with the graph's own recall as the limit. The figures I am recording are different. At a 10% share with random values, 2 (width 200) gives 0.9989 against the exact filtered answer over 1,000 queries at 2,100 single-call queries per second. At 4, recall is 0.9999 at less than half that rate. That trade favours 2, so I am dropping the constant to 2.0 and rewriting the comment to match. The scan-versus-walk cost constant below it is still calibrated against a width-400 walk, so it probably needs a second look now that the width is halved.

Tests should check that add and upsert through the flat paths give the same stored rows and metadata as the per-record paths, including with empty metadata and with width zero. They should also check that filtered recall at a 10% share stays near the exact answer with the narrower beam.